When a move across file systems is refused because the source file was changed or replaced after it was copied, the 移动 button just says "移动失败", the same as any other failure. The notice should say the file changed meanwhile, so the user knows why the file stayed where it was.

Today TransferSelected takes a Transfer that returns bool, and BitBtn5Click passes MoveFileNoReplace. That function already detects a source written to or replaced between the copy and the removal (SourceNow::Written or Other). It leaves the source where it is, but it returns false just like a failed rename or copy, so the form cannot tell the cases apart. I give the move a three-way outcome through an enum and a MoveFileChecked that reports kSourceChanged in those two branches. MoveFileNoReplace keeps its bool signature for existing callers by comparing the outcome to kMoved.

In the header, Transfer now returns that outcome. Copying has no such case, so BitBtn4Click wraps CopyFileReplacing in a captureless lambda that maps true and false to kMoved and kFailed. A cancelled target dialog still counts as kFailed. The notice appends "：文件已更改" only for kSourceChanged. Tests should expect the outcome from MoveFileChecked directly, and the notice "移动失败：文件已更改" from the button.